Scanning a run of tiny files costs the worker a lock and an allocation per file just to update progress. Progress should cost almost nothing per file. A long file announced between UI refreshes should still appear in the progress display while it is being scanned, not stay hidden.

Today the GUI sink's ScanningFile builds a QString and takes the channel mutex for every file. The UI timer then picks up the latest one. I want the worker to hand a path over only when the UI has asked since the last hand-over, signalled by an atomic flag. That creates a gap. A file announced while no one is asking is not shown, and if that file takes a long time, the display stays stuck on an older path. So the interface needs a second hook that the search calls now and then during a long file. It defaults to a no-op, so other sinks are unaffected.

I am also loosening the stated contract. Calls come one at a time and in record order, each after the one before, but not always from the same thread. The search loop still has to be checked, and probably taught, to call the new hook during long files. A test should pin down that a long file announced while progress is unwanted gets shown after a later still-scanning call, and that records keep their order.